The test that takes a screenshot of the opened document currently grabs the window as soon as the first page is shown. The thumbnail for that page may still be missing at that point. The screenshot should show the page thumbnail too, the way a reader would see it, so the picture reliably shows the finished view.

Right now the test waits until page 1 is reported shown and no failure was signalled. It checks that the window title ends with " - Folvane", then calls window->grab() and saves it to screenshotPath(). Thumbnails are probably rendered on their own path, separate from the main page. So the grab can happen before the thumbnail strip is filled, and the screenshot can vary from run to run.

I'll include the thumbnail model header. Before the grab, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until viewer->thumbnailModel()->hasThumbnail(1) is true, using a generous 20000 ms timeout because rendering on a slow machine can lag. The model reporting the thumbnail doesn't mean the view has painted it yet, so I'll follow with one QCoreApplication::processEvents() to let pending updates flush. I still need to check that the viewer exposes thumbnailModel() and that the model has hasThumbnail. I'll also need to confirm it takes the same page numbering as the shown signal, where page 1 is the first page.